When a sequence window is reopened while an alignment that an earlier window started is still running, the Align button is greyed out and the pointer shows busy. Nothing on the window explains why. The user can open and read a file but cannot align it, and has no idea what they are waiting for. The window should say plainly that an earlier alignment is still running. It should stop saying so once that run ends, and it should not show this message during the window's own runs.

Today `wait_for_earlier_run` disables only `align_` and sets the busy cursor, leaving Open usable. It then watches the handed-over `QProcess` until it reaches `NotRunning` and calls `set_busy(false)` to re-enable both buttons and unset the cursor. There is no visible reason for the resting button. I'll add a label, `lbl_waiting`, with the text "An alignment started earlier is still running." It sits to the right of the two buttons on their row at {4560, 5520, 4335, 495}, left-aligned and vertically centred, and hidden by default. `wait_for_earlier_run` shows it. A tooltip on the disabled button would be the other obvious route, but tooltips on disabled widgets are easy to miss and don't explain anything until the user hovers.

Hiding the label in `set_busy(false)` covers both ways it can go away: the earlier run ending, and any later run of the window's own ending. `set_busy(true)` doesn't touch it, so starting the window's own run never shows it. The header comment on `set_busy` and a member comment for `waiting_` need updating. Tests should check three things: the notice is hidden on a fresh window; it is shown with the exact text while the earlier run holds Align, and stays shown even after Align is pressed then; and it is hidden once that run ends and during the window's own run. A layout test should also confirm the label stays inside the window, overlaps no other visible child, and fits its text in its contents rect.